Today the game only finds its data when it is started from the folder that holds game/. It hardcodes the data folder as "game/" relative to the working folder. That breaks an installed game launched from a menu or a shell elsewhere, and a built game run from outside the build folder. It should find its data next to the program first: the share folder of an install, or game/ beside a build. Failing that, it should fall back to the working folder, and the help text should say so. Packagers and CI also want a way to check that an install works without a display. That check is a --self-test option: it loads everything, reaches the main menu, exits with a status and leaves the player's settings and profiles alone.

Right now InitGame sets DataRoot to the literal "game/", so everything resolves against the working directory. The help text even tells people to run the program from the folder holding game/. For an install under a prefix, with the program in bin/ and the data in share/, that is never true when it is launched from a desktop entry. The cause is simply that nothing looks at where the executable lives.

I'll resolve the data folder from the program's own path. plat::ExecutablePath now reads /proc/self/exe and returns an empty string when that fails. FindDataRoot takes that path, cuts it at the last slash, and tries two candidates: bin plus the relative install path, then bin plus "game/". The install path defaults to "../share/dustrider/game/" and can be overridden at build time through DUSTRIDER_DATA_FROM_BIN, so the install rules stay the single source of truth. A candidate counts only if it has both data and gfx subfolders. A stray empty game/ shouldn't win. The accepted candidate is normalised with RealPath and given a trailing slash. If no candidate passes, the result is "game/", so the old behaviour survives as the last resort. There is one cosmetic case. When the chosen folder is the working folder's own game/, I return "game/" so log and error messages keep the short name. If the final folder still fails the check, InitGame writes a debug log line naming both the program path and CurrentDir()+"/game". Without that, a missing-data failure would be opaque.

An empty exePath simply yields no candidates, which is fine. A path without a slash does the same. I could search PATH or use argv[0] instead, but /proc/self/exe already has links resolved and is what the platform layer can provide cheaply.

For the self test, HandleCommandLine gains --self-test, which sets SelfTestRequested and keeps going, returning -1 like --debug. main then calls RunSelfTest before the display check, so it runs on a machine without a screen. RunSelfTest creates a scratch folder with mkdtemp under the system temp directory and hands it to the headless backend as userDir, so settings and profiles never touch the real per-user folder. It uses a 1024x768 desktop and 50 ms frames to keep the run short. A per-frame watcher, re-armed with AtFrame each frame, waits for MainMenu to be fully shown. That means per == 1, alpha == 1 and fade == 0. At that point it calls plat::Exit(0). After 4000 frames it exits with 1 instead. The headless Exit throws ExitCalled, which I catch to get the code. The run passes only if the menu was reached, the exit code is 0 and no message boxes were raised. The report lists the data folder, each message box, and the frame count or the failing exit code. Afterwards I call ResetProgramState and ShutdownBackend and remove the scratch folder, ignoring any errors. If mkdtemp fails, it reports that and returns 1.

The help text needs the new option and a description of the new data lookup order. The header gets declarations for SelfTestRequested, RunSelfTest and FindDataRoot, and the platform header gets ExecutablePath.

Tests should pin down that --self-test returns -1 and sets the flag, then reset it, as --debug is handled. FindDataRoot is worth testing on its own: the install layout, the built layout, an empty path falling back to "game/", and a candidate lacking gfx being skipped. A CI run of the self test itself would catch broken installs.